A scene's jump target in a show file is read as a plain integer, so text that is not a whole number, such as "1.5" or "abc", quietly becomes 0 and sends the scene to the first scene. It should name no scene, while the auto-jump flag is still read. A step's list of ids is also read to whatever length the file claims. Past what a step can actually name (each fixture, and every channel of every universe), the rest is damage, and a few kilobytes of it can ask for gigabytes. Opening such files should stay cheap and mean only what they can mean.

The jump rows in this test already cover a missing jump, -1 and a jump past the scenes. A jump of "1.5" or "abc" is probably read with an int conversion that falls back to 0, which links the first scene. That is the same mistake the group-page test elsewhere guards against, and it is now widening to crossfade buttons, timeline blocks and scene jumps. So I want two more rows, "1.5" and "abc". Each expects jump -1, and auto-jump still reads as true, because a bad number should drop only the link and not the rest of the attribute set.

For step lists, the reader should stop at the most a step can name and treat anything beyond it as damage, not allocate for it. I pin the boundary exactly, even though that takes a huge input. The SIds attribute is filled with 256 × 512 copies of "-1|0|0|", which I take as the full run of channel entries. Then comes an optional extra "-1|0|1|", and last the real entry "1|3" for the fixture, with a single level in SLvl.

With no extra triple, the list is exactly as long as it may be, and the step's entries must still contain "#1=". With one extra triple, the fixture's entry lies past the bound and must not be named. An off-by-one in the bound fails one row or the other, which a size-only check would miss.

The test opens the file through CPlaybackRig and reads the first page's first scene's first step. The table-driven form uses the Columns and Row helpers, so the file needs DataTable.h, which is probably where those helpers live. The reader itself still needs a look to see where the limit belongs.